Copying a folder with overwrite onto a destination that already holds a folder of the same name should leave exactly the new tree in its place. Today this is not reliable where the file system refuses the one-step exchange. The copy must succeed there too, with no stale files from the old tree and no leftover temporary or aside-named entries. This matters because many file systems lack the exchange.

A replacing copy (FCP_Overwrite) builds the new tree, then swaps it in for the old one. The best path is a single exchange through a rename with a flag, so the destination name always points at a complete tree. Some file systems reject that flag with EINVAL. I still need to check what the current fallback does in that case. It probably either fails the whole copy, or falls back to a plain rename that leaves the old tree or the staging tree sitting beside the destination under some temporary name. I want the fallback to use ordinary renames: move the old tree out, move the new one in, then remove the old one. The destination folder should end up with nothing but the copied item. I don't want to simply delete the old tree first and then copy, because that loses the old contents if the copy fails partway.

The test should run both paths on the same fixture. It rebuilds dest/src each round with an old "content" and a "stale" file. For the fallback round it arms FaultSeam on kRenameFlag with EINVAL. It then checks that CopyTo returns 0, that dest lists only "src", that dest/src lists only "content", and that the content reads "new". The stale file catches a merge instead of a replace. The dest listing catches leftovers. It must also disarm the seam and release the returned folder every round.